Room 20006's setup code spells out by hand what other rooms do the same way. It has its own placement struct, its own loops for mouths, positions, layers, interactive objects and hiding, its own timer start, and its own leave sequence. Its archive name and story variables are private copies, and its anonymous namespace keeps its several source files from sharing constants. I want this room to use the common room-step helpers and shared variables like the rest of the rooms. It should behave the same, with less duplicated code and one place to fix shared behaviour.

Right now CRoom20006::Enter walks its tables directly. It casts to CAnimSprite to set mouth clips from a std::pair table. It loops over a private Placed20006 vector to call SetPosition, calls steps::SetLayer per Value20006 row with a cast to uint32_t, and calls scene.AddInteractive for each tappable id. It hides sprites with FindSprite(...)->Show(0, 0), which would dereference null if a clip were missing. It also starts the timer with a dynamic_cast to CTimer and StartRandom(5000, 20000), and sets the idle clip with HoldFirstFrame followed by a separate SetFps(10). Leave stops the sound system with Stop(0, 13, false), unloads and removes room entries, then chains to CRoom::Leave. Define writes raw 0xD0000005 and private names kCameFrom and kArrival.

Its files each keep an anonymous namespace, so constants like the archive and variant variable get redeclared per file under different names (kArchive20006, kArchive20006Start, kArrivalVariant20006).

My plan is to turn the anonymous namespace into a named room20006 namespace with a using-directive, so this room's source files can share names like kArchive and kExits. The tables take the common row types: steps::MouthRow, steps::PositionRow and steps::LayerRow. Enter then becomes calls to SetMouthClips, SetPositions, SetLayers, AddInteractive, Show, StartTimer and PlayClip. The idle playback becomes ApplyPlayback with HoldFirst(10, 3, 10), and Leave and Shutdown go through StandardLeave and StandardShutdown. Shared variables come from rooms/SharedVars.h (VarStoryPhaseOne, kOpeningArrival, kCameFrom20006). I also include ClipSteps.h and RoomForms.h for the playback and row types, and Actor.h and RoomObjects.h, probably for what the new helpers need.

I considered keeping the anonymous namespace and just renaming per file, but that keeps the duplication the task is about. I also weighed leaving Leave hand-written, since its comment says music keeps playing. I'll only switch if StandardLeave does the same sound stop, unload and remove before CRoom::Leave; I need to read it to confirm. Likewise AddSharedCharacters loses its `true` argument, so I must check the new default gives this room the same characters.

Edge cases: Show through the helper should tolerate a missing sprite where the old chained call would crash. Because FindSprite and FindClip now log misses, ids checked every frame must keep using the quiet lookup. The Value20006 struct must stay, because kFps20006 still uses it. The layer values were non-negative ints cast to uint32_t, and LayerRow must keep them. The timer range and the order of placements, where characters' clips follow their characters, must not change. Other files of this room (event handling, the start logic) need the same namespace switch, and any names that collide with room20006 under the using-directive need checking.

A test should enter room 20006 and check the results. Sprites should sit at the tabled positions and layers, the mouth clips should be bound, and hidden clips should be hidden. The timer range should be 5000–20000, and 0x20B33 should hold its first frame at 10 fps. After leaving, room entries should be unloaded while the music continues. Define should still set the phase-one flag to 1 and zero the arrival and came-from variables.